Loading a single preset file and loading a bank file each repeat the same opening steps: read the file from disk, parse the common header, and reject anything that is not this plug-in's own file. Because these steps are copied, the two loaders can drift apart, for example if one starts accepting files the other rejects. I want the acceptance rules for "readable, own preset or bank file" defined once, so both loaders behave identically. Loading results for valid and invalid files must stay exactly as they are today.

Right now LoadPresetFromFXP and LoadBankFromFXB both call ReadFileToChunk and return false on failure, then call GetFxpHeader at offset 0, read one more field (the fixed-length name for a preset, the reserved bytes for a bank), and only after that check pos < 0 || !IsOwnFxpHeader(header, mUniqueID). The ownership test is therefore applied late and is written out twice, and the two copies already differ in small ways, such as where the reserved buffer is declared.

I plan to add a small helper in the anonymous namespace next to IsOwnFxpHeader. It reads the file into the caller's chunk, parses the header, and returns the position just past the header only when the read succeeded, pos is non-negative, and the header is the plug-in's own. Otherwise it returns -1. Each loader then continues with its own follow-up read and a single pos < 0 check. I prefer an int position with -1 as the failure value over a bool plus an out-parameter. That matches the existing GetFxpHeader, GetFixedName and GetBytes convention, so the sentinel flows straight through the next read with no extra branch. The file type check on formTag stays in each loader, because it differs between preset and bank.

One edge case needs care. A foreign or unreadable file now passes -1 into GetFixedName or file.GetBytes, where before a foreign header passed a valid position. Those readers already receive -1 today whenever GetFxpHeader fails, so they probably handle negative input, but I will confirm they return a negative value and do not touch memory. Tests should cover a missing path, a truncated header, a wrong uniqueID, a wrong fileTag or version, and a valid preset and bank that still load.